In the Statistics window, the hourly or daily bar chart can only be looked at. Users want to drag across some bars and choose to list only the entries from that time span in the analyzer, the same way they already can for a source or a port. "Show all" should then clear that time filter along with the others.

Today AnalyzerWindow connects the statistics window's showOnlySourceRequested and showOnlyPortRequested signals to slots. Each slot writes its value into a section of the settings with replaceSection and then calls loadEntries. showAll empties kShowOnlySources and kShowOnlyPorts and reloads. The chart view in the statistics window is becoming a TimeRangeChartView. It passes a selected range up through showOnlyRangeRequested to the statistics window's showOnlyTimeRangeRequested, carrying the key in the form the settings file stores it. So the analyzer side only needs a matching slot that follows the source and port pattern. It stores the key under analyzer::kShowOnlyTimes and reloads. It ignores an empty key, as showOnlyPort probably does too. I am not parsing the range here, so the settings text stays the single format. loadEntries still needs a check that it honours kShowOnlyTimes when it filters.

showAll also has to clear kShowOnlyTimes, or a time filter would survive "Show all". The chart's own showAllRequested is already routed through StatisticsWindow's signal, which this window connects to showAll. A test should drag across two bars and check the key text. It should then choose "Show only this time range" and see that only those entries are listed, and check that Show all brings every entry back.